When a graph is drawn into (cleared, then has images blitted and blended onto it) and is then used as the texture of a 3D mesh on the GPU path, the mesh can come out wrong at 32-bit depth. Mixed pixels have their spare top byte set to zero, and the mesh drawing reads that byte as coverage, so parts of the face fade or vanish. A textured mesh should show the graph's colours in full, at both 16 and 32 bits, whatever those spare bits hold. A GPU-path test should guard this.

The mesh fragment shader multiplies the sampled texel by the draw colour, alpha included, whenever the mesh is textured. At 32 bits a graph's pixel has a spare top byte. The comment on ReadScreen spells out how it behaves: a whole-pixel copy keeps it, while a mix or a clear zeroes it. So a graph that was cleared and then had an image blended onto it holds pixels whose top byte is zero. Uploaded as a texture, that byte arrives as alpha zero, and the multiplied colour carries it straight into the result. Depending on blending, the face shows partly or wholly transparent instead of showing the graph.

The byte is only coverage when the graph really has an alpha channel. Otherwise it is leftover bits. The fix therefore belongs at draw time. In DrawMesh3D, where the texture tile is already looked up, I record whether the graph carries alpha. The check is probably `GraphSpare(record) >= 0`, though I still need to confirm what that function returns for each kind of graph. I pass the result to the shader as a new uniform. When it is zero, the shader forces the texel's alpha to 1 before multiplying by the colour. I prefer this to rewriting the spare bytes when the graph is drawn into or uploaded. Rewriting would change what programs read back through LockGraphSurface, and it would cost a pass over the pixels on every change. Graphs that do have alpha keep their current behaviour.

Edge cases. At 16 bits there are no spare bits, so the texel's alpha should already be opaque. The test still runs both depths so that the fix cannot break 16-bit. An untextured mesh takes the plain colour path and is unaffected. The draw colour's own alpha still multiplies in, as before. Whoever sets the other uniforms on the GPU side also has to set the new one, probably next to where `textured` is set.

In the test file I want to compare the screen against the graph's own pixels. That needs the same 565-to-888 widening that ReadScreen does inline, so I move it into a small `Widened(v, depth)` helper. ReadScreen then calls the helper per pixel, and the test reuses it.

The new test, TexturedCubeShowsAGraphDrawnOntoATarget, runs at each depth. It sets up light from (0, 0, -1) with 255 as the last argument; the intent is that the face seen head-on is under ambient light alone, though I should check how SetLight3D reads that argument. It makes a 100×70 empty graph, sets it as the draw target and clears it. It draws big.bmp onto it plainly and glow.png with blending, which is the blend that zeroes spare bits. It then locks the surface and takes the mean colour from the low three bytes of each pixel (two bytes at 16 bits), widened the same way. The test then clears the back buffer and draws MeshCube of size 3 textured with that graph in white. It counts non-black pixels and sums their channels.

The test pins two things. First, the lit count must be within 2% of the front face's expected area, (f·3/8.5)² with f = Height/2/tan(π/6), so the silhouette stays whole. Second, each channel's mean must be within 4.0 of the graph's mean, so the colours show at full weight. Before the fix, the 32-bit run should probably fail one or both. The test skips when the GPU path cannot start and calls EndLibrary after each depth.